The toolbar's right handle (the option indicator) opens its window only when the left mouse button is released over it. It should respond the way a menu button does: show itself pressed and open its window as soon as the left button goes down.

Right now RightHandleMouseDown sets FRightHandleDown and calls Invalidate when a left press lands inside GetRightHandleRect while RightHandleShown is true. The actual OptionIndicatorClick is deferred to RightHandleMouseUp, and it fires only if the release point is still inside the rect. So the popup appears late, and nothing opens if the user drags off before releasing. I'll move OptionIndicatorClick into the mouse-down branch and drop the call from mouse-up. Mouse-up still clears FRightHandleDown and invalidates so the handle redraws as up.

There is an ordering issue. OptionIndicatorClick probably shows a popup, and that may run a modal loop. An Invalidate would only queue a repaint, so the pressed state might never be drawn before the window opens. Repaint paints the pressed handle synchronously before the call. MDIMouseDown still runs after the handle logic, and I should check that this stays harmless if the popup takes capture.

A test should check that a left press inside the handle calls OptionIndicatorClick exactly once, that the handle paints down before that call, that the release does not call it again, and that presses outside the rect or with other buttons call nothing.